The simulation's record structs still use lowercase, "rec"-suffixed names that read poorly and don't match the CapitalCase naming used elsewhere (GameState, Digest, SoundRequest). They should get plain, capitalized noun names, across the game state, the digest code and every test that touches them. Game behaviour and the state digest must not change. The device, surface and scoring tests must keep checking exactly what they check today. Their local helpers must still read naturally next to the new type names without clashing with them.

Right now GameState holds tables of playerrec, arearec, spriterec, particlerec and floaterrec. The digest walks each table with AddBall, AddArea, AddSprite and AddParticle, which all take those types, and it folds floaterrec inline. Tests reach straight into gs().players, gs().areas and gs().sprites and hold references like arearec&, playerrec& and spriterec&. I want each record named for what it is: a ball, an area, a sprite, a particle, a floater. The players table really holds balls, which the field comments ("ball ground point") already say.

The catch is in the test fixtures. DevicesTest has static helpers called Area(i, kind, comment) and Ball(x, y, z), which reset a slot and return a reference to it. SurfacesTest has its own Ball(x, y, angle, speed, cx, cy). Once the types are called Area and Ball, a member function with the same name hides the type inside the class scope and in derived fixtures like PipeTest. Then a declaration such as `Area& a = ...` inside a TEST_F body no longer names the type. I could keep the helpers and write `struct Area&` or `gp::Area&` at every use. That is noisy, easy to forget, and leaves two meanings for one word. Renaming the helpers is cleaner: AreaAt and BallAt say "set up the slot at this spot", which is what they do. B() keeps its name and now returns Ball&.

The renaming is mechanical, but I have to catch every spelling. That means the typed references in test bodies (Area& a, Ball& b, const Sprite& s), the reset loops `for (Sprite& s : gs().sprites) s = Sprite{}`, and the aggregate initialisers for sprites 36 and 37 in the bonus test. Those brace lists depend only on member order, and the Sprite struct keeps its members in the same order, so they still mean the same thing. The chained calls like `BallAt(500, 500).inhole = true` and `AreaAt(1, 13).p3 = 100` keep working because the helpers still return references.

Outside this file, the GameState table declarations need the new element types. The digest functions take and iterate them. ScoringTest's ball() accessor, DroppedIn, the cup-drop test's `gs().areas[7] = Area{}` and ReturnTest all follow suit. SurfacesTest's Segment and Circle helpers return the new Area, and its Ball helper becomes BallAt for the same hiding reason. Its SetUp and TearDown clear the course items through gamewin() where they used mainwin() before. Anything else that names the old types, in the simulation sources or tools, still needs a search so nothing is left half-renamed.

Edge cases are about name lookup, not behaviour. Free functions that take a `Ball` parameter are fine. Only class scopes that also declare a member named Ball or Area cause trouble, and derived fixtures inherit that trouble. So PipeTest's SetUp has to use AreaAt, and its tests use BallAt. The comment text "Ball" in test names and strings is harmless.

Since nothing about the data layout or logic changes, the existing tests are the check. Every DevicesTest, PipeTest, SurfacesTest and ScoringTest expectation should hold unchanged: angles, speeds, sprite positions, messages and sound effects. The digest is built from the same fields in the same order, so any stored digest comparisons must still match. That confirms the rename left the state's serialised shape alone.